Detecting devices on every serial port relies on the session's string-based connect call. It leaves the baud rate as text that is never checked, and it reads the result back from session fields afterwards. The "No device detected" message is a literal repeated in more than one place. Probing should use the typed connection interface, reject a malformed baud rate clearly, and share one wording for the no-device error.

Right now FindAllDevices sets worker.Session().BaudRate to a string (the user's baud, or "115200" for Quillon and "9600" otherwise). It then calls s.Connect(ports[i]) with a raw port name and checks s.IsConnected() afterwards. Connect now takes a LinkTarget and returns a ConnectionState, and BaudRate is an int, so this code no longer fits. I will compute an int rate: ParseBaudRate(baud) when a baud is given, otherwise the same 115200/9600 defaults. I pass it in LinkTarget::Serial(ports[i], rate) and read .connected from the returned state. Putting the rate on the target is better than assigning the session field first, because the target carries it and the field stays untouched.

ParseBaudRate throws DeviceError with kUsage for input like "96x". That happens inside the per-port try, so the existing DeviceError catch records it in trouble[i] for each port rather than failing at once. That is worth a look. The final throw should use kNoDeviceDetectedText so its wording matches the other place that reports no device. Tests should pin three things: a bad baud surfaces the "is not a valid integer value" text, the default rates per kind, and the no-device message text.